Downloading message bodies over IMAP is slower than it needs to be when many messages are fetched. Each batch of UIDs becomes its own UID FETCH, and the client sends it only after the reply to the batch before has been read completely. The server sits idle for a full round trip between batches. I want a way to fetch bodies for several batches of UIDs in one go, so the server always has the next command waiting. The existing behaviour must stay the same: each body goes to the handler as it arrives, UIDs the server did not deliver are returned, even after a NO, and malformed replies still end the connection.

Right now fetchRawMessages builds one tag and sends a single UID FETCH for all its UIDs with BODY.PEEK[]. It keeps a pending set and reads lines until it sees its tagged reply. Then it returns, in the order asked, the UIDs still pending. A caller with several chunks has to call it once per chunk, so every chunk costs a full round trip with the server idle. Header fetching is moving to a pipelined window, and bodies should get the same benefit.

I'll add fetchRawMessageChunks, which takes a vector of chunks, and reduce fetchRawMessages to a one-chunk call of it. The loop sends chunk 0 and then, before reading chunk i's reply, sends chunk i+1. Only one command is ever queued ahead. Sending everything up front would let a large run of body replies pile up behind commands the server has not started. Keeping one ahead is enough to remove the idle gap and keeps the outstanding state small. Empty chunks are skipped: their tag stays empty and nothing is read for them.

The per-tag read loop moves into readBodyReply, and pending becomes a set shared across all chunks. That matters because a server may run both commands at once and deliver chunk two's bodies before chunk one's tagged OK. Those bodies must be accepted and removed from pending while we wait for the earlier tag. A UID not in pending, or one sent twice, still goes through the malformed path, which cancels and throws serverRejected. A NO on one tag just ends that read, and the missing list is computed at the end, walking the chunks in order.

The test should script two commands arriving together in the first write. It should show UID 3's body arriving before tag A0001's OK, an untagged EXISTS in between, and A0003 sent only after A0001 completes. The expected result is received 1, 3, 4 and missing 2.